On the JACK backend, a MIDI send counts as done as soon as the bytes are handed to the process thread. If the server then runs no cycle, or drops the packet, the bridge still treats the command as played and reports success. Each MIDI command should count as delivered only once the backend confirms that a process cycle took it, and as failed otherwise. The bridge's coordinator tests need a MIDI system that can behave this way, so that a command the backend never takes is not recorded or reported as played.

The coordinator test fixture builds the program's parts from a RecordingMIDISystem and a ManualServerQueue. Today RecordingMIDISystem::emit appends the bytes to `packets` as soon as it is called, unless `emitStatus` says to fail. That matches a backend where handing over is the same as playing. It cannot express what JACK really does: the hand-over succeeds, and whether the packet plays is only known later. ManualServerQueue::postAfter returns nothing, so a test cannot cancel a delayed piece of work.

The MIDISystem interface is changing. emit now hands back a ticket, and a separate awaitTaken call on that ticket answers whether the packet was taken. The fake has to follow that signature. I want it to model JACK's rule that a packet counts only when awaitTaken answers 0 and is dropped otherwise. I add a `ticketed` switch, off by default, so every existing test keeps its current behaviour: emit records the packet directly. With the switch on, emit numbers each packet, parks its bytes under that ticket, and moves them to `packets` only when awaitTaken answers 0. A queue of answers, `takenStatuses`, lets a test script a drop on the second send and success on the rest, falling back to 0 once empty. A `duringAwait` hook mirrors the existing `duringEmit`, so a test can act while a send is waiting on the server, for instance to stop the bridge or reenter it. I considered a single status field like the other fake's `takenStatus`, but a sequence is what ordering tests need here.

Some edge cases matter. A failing emit returns before any ticket is issued, so nothing is parked and awaitTaken should never be called for it. awaitTaken looks up the parked bytes with `at` when it answers 0, so calling it then with a ticket emit never issued throws instead of silently passing. That exposes a coordinator that waits on the wrong ticket. The entry is erased whether the packet is taken or dropped, so nothing lingers.

Other parts of the bridge change with it, and the fixture has to supply them. The server queue gains cancellable timers, so postAfter returns the executor's TimerId and cancel forwards to it. BridgeParts also gains a keeper of MIDI destinations and a second queue that opens MIDI off the main path. I give the fixture a `makeMIDIDestinations` factory that makes none by default. When a test supplies one, the source has to exist first so its keeper can be told the source's system name and endpoint address. For that reason I build the VirtualMIDISource before the parts instead of inline. The opener queue is another ManualServerQueue on the main executor, with its own stop counter, so tests still run everything by draining one executor.

The surrounding files already point the same way. The JACK test now posts a burst of deliveries, confirms each one, and treats a refusal like a lost cycle. The benchmark separates the hand-over from the whole send. The shared fake MIDI state gains a ticketed mode and a shared reference counter. Nothing here needs to touch those, but the new hooks should read alike.

Tests on top of this should pin down several things. A command whose packet awaitTaken refuses must not appear in `packets` and must not be reported as played. Taken packets must land in send order. Stopping or reentering the coordinator inside `duringAwait` must not crash or double-record. Any test relying on the old immediate recording should keep passing with `ticketed` left off.